With odd or even parity selected, a byte that arrives with a parity error is dropped silently and the user never learns that the line delivered garbage. Bad bytes should show up as "?" while good bytes, including a genuine FF, arrive unchanged.

Right now applySettings only sets the baud rate, data bits, stop bits, parity and flow control on the QSerialPort, so the terminal driver does whatever it does by default with a byte that fails the parity check. The fix is to set INPCK and PARMRK on Unix through termios. With PARMRK the driver sends a bad byte as FF 00 byte and a real FF as FF FF. The channel then has to undo that marking before anything reaches readAll. So I need a pull step that decodes into an in_ buffer, plus a carry_ for a mark that is split across two reads. Both fields are mutable so the const readers can refill them. The header also needs line_settings.h so that markParity can take LineParams.

I am putting the decoding in a free function, decodeParityMarks, so it can be tested without a pty. The tests should cover a mark in the middle of a buffer, FF FF turning into a single FF, a mark split after FF and again after FF 00, and a lone FF followed by another FF. An end-to-end test should check that FF 00 FF A sent over the pty with parity on comes back as those same four bytes, and that switching back to "n" clears the parity setting.